When the sort command fails partway, the user only ever sees "The system cannot write to the specified device.", even when the real problem was reading the input or one of the temporary run files, and the message never names the file or the cause. Worse, if a run file cannot be opened during a merge, the merge quietly treats it as empty and reports success, so lines are silently lost. Sorting should record every read or write failure with its file and reason, and a merge with a missing run must count as failed.

Right now `sort_lines` and its helpers report failure as a bare bool. `WriteRun` builds a `LineWriter` directly on `disk.open_write` and returns `close()`. `MergeRuns` wraps each `disk.open_read` result in a `LineReader` without checking it. A null input just leaves that reader at its end, so the run merges as empty and nothing flags it. At the end, `MergeRuns` sets `ok` from `out.close()` and then folds in `!reader->failed()` for each reader. None of these paths says which file failed, whether it was a read or a write, or what the disk reported.

I want the sort to accept an optional failure log through its options and record a (action, path, reason) entry at each point where it can fail. The caller can then turn the first entry into a precise message. A small `Note` helper that does nothing when the log is null keeps `sort_lines` usable by callers that pass no log.

For writes, the obvious route is to rely on `LineWriter`'s own error. But a writer built from a null file only knows a generic I/O error, and the real cause sits in `disk.last_error()` right after the open. So I'm wrapping the writer in a small `Output` class. It notes the open failure with `disk.last_error()` as it is constructed. On close it notes the writer's error only if the open had succeeded, so a failed open is recorded once with the true reason, not a second time as a generic error. I considered a log-aware reader constructor for the read side, but it deliberately ignores not-found. That is right for an optional user file and wrong for a scratch run, which must exist. So `MergeRuns` checks each open itself, notes it, and marks the merge as failed.

Order of evaluation matters in `MergeRuns`. The close has to happen and be noted even when a reader already failed, so the result becomes `out.close() && ok` rather than the reverse. The reader check turns into a full loop that notes every reader whose `failed()` is set, using `names[first + i]` as the path. A reader on a null input is at its end and probably not marked failed, so a missing run is noted once at open and not again here. In `sort_lines`, the input open failure and a mid-stream `reader.failed()` are noted against `input`. The run writes and both merge stages pass the log down, and the existing "keep going, AND the results" structure stays as it is.

Other pieces must move too. `SortOptions` needs the `failures` field. The sort command has to create a log, hand it over, forward each entry to the environment, and choose a read or write message from the first one. It should fall back to a generic write error on the output name when the log is empty. I'll check that `LineWriter` and `LineReader` expose an `error()` that reflects the first real failure. The writer side should keep only the first error.

Tests should pin down several cases. Failing the open of a run file records one write entry with that scratch path and the disk's own reason. A write error at close records the writer's error. An unopenable run makes the merge return false with a read entry for that name. A read error mid-merge names the correct run even in a later merge window, where `first` is nonzero. An unreadable input is reported as a read failure, not a write failure. Running with a null log still returns the same results without crashing.